In `cuts`, the comment describing the per-cluster cutting lambda sits above the unrelated invisible-tails setup, and it says each long cluster's tail is "kept" when the code leaves it out. Readers are misled about what `cutClusters` does, so the comment should be accurate and sit directly above it.

Today two comments are stacked before the invisible-run setup. The first, about "the clusters from `from` to `to`", really describes the `cutClusters` lambda, which comes only after `addInvisibleTails` is called and `invisible` and `skip` are set up. Read in place, it seems to describe that setup. Its wording is also wrong. It says the tail of each long cluster is "kept". The neighbouring comment says tails are skipped whole, not cut and then left out, and `cutClusters` probably emits cuts that drop those tails. So "kept" contradicts both.

I'll move the comment to sit right above `cutClusters` and reword it: the tail of each long cluster is to be left out, and with `breaks` a soft break goes between each two. This is a documentation-only fix. No logic, signature or output changes, so no new test is needed. Existing tests of `cuts` should pass unchanged.